When drawing with SDL's software renderer while a clip rectangle is active, stretched texture copies sometimes vanish completely. The clearest case is sliced masks: the middle piece comes from a one-texel-wide source strip stretched across the area, and when the clip cuts that piece down to less than half its stretched size, nothing is drawn. The result is visible holes in panels and masks under clipping. Clipped stretched draws should show exactly the part that lies inside the clip, the same as they do on hardware renderers.

Today `draw_texture` converts the destination straight to an `SDL_FRect` and hands it to `SDL_RenderCopyF` with the caller's source rect, leaving clipping to SDL. The software renderer clips a stretched copy by mapping the clip back into source space and rounding to whole texels. A one-texel source whose visible part is less than half its stretch rounds to zero texels, so the whole piece is dropped. Hardware renderers clip per pixel, so the bug probably only shows on the software path. I'll limit the workaround to stretched copies, with `clip_applied_` set, on a renderer whose `SDL_GetRendererInfo` flags include `SDL_RENDERER_SOFTWARE`. That leaves the other paths as they are.

Within that case I handle each axis on its own and cut the destination to the clip interval [lo, hi) before SDL sees it. There are two kinds of axis where the cut is exact. If the source extent is 1, every destination pixel samples the same texel, so shrinking the destination needs no change to the source. If the axis is 1:1, the source offset and extent move by the same amount as the destination. On axes that really scale from more than one texel, I leave things to SDL. Mapping the clip there would just bring back the same rounding problem. If either axis has nothing left after the cut, the draw is skipped and reported as success, since a fully clipped draw is not an error. A null source means the full texture, so I build the rect from the texture's width and height. The cut values are worked out in 64-bit to avoid overflow at the clip edges.

A test should use the software renderer, set a clip, and draw a one-texel source stretched wide so that the clip leaves less than half of it. The pixels inside the clip must be filled and those outside must stay untouched. A second case should cover one axis being 1:1 while the other is stretched, and a fully clipped draw should return true.